The test helper that runs display-dependent code in a child process works only on Linux. It calls posix_spawn, pipes, waitpid, getpid and reads /proc/self/exe, so the window tool tests cannot be built or run on Windows, or under Wine. We want these tests to run on Windows too, where the desktop is always present, while Linux keeps its current behaviour: use DISPLAY if it is set, otherwise start an xvfb-run virtual display. A broken build must not be able to hang the test run either. Today a child that never exits blocks the run forever.

Today this header spawns the child itself. It builds an environment with the extra entries first, because getenv takes the first entry of a name, then adds LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE=true, then copies environ. It dup2's one pipe onto stdout and stderr, reads until EOF, and waits with waitpid. Along with those calls it uses readlink on /proc/self/exe, access() to find xvfb-run, and getpid() to pick a server number. None of this builds on Windows, and nothing limits how long the child may run.

Other test files are already moving to a shared child-process layer. The updater program test uses its ChildOptions, with an environment map, a bound and stopWhen, and reads started, failure, outlivedBound, exitStatus, out and err from the result. It uses fromTextMode on the output. Those files also take their temp folders and setEnvironment from the same shared test code. I want this header on that same layer rather than growing an #ifdef _WIN32 branch of its own. One spawning implementation is easier to keep correct than two. selfExecutable can become a using-declaration of the shared one, so callers keep the ZarnTest name.

The environment now lives in a map, so precedence changes. Getenv order no longer matters. I write the two Mesa settings first, then apply the extra entries on top, so a caller could still override them. The callers' convention becomes "NAME=" with an empty value, meaning the variable is removed. The header comment has to say so. One edge case needs care. Tests that remove DISPLAY to check the no-display path make no sense on Windows, where the desktop is always there, and under Wine the child's X connection depends on DISPLAY. So when desktopAlwaysPresent() is true I skip removing DISPLAY. An entry without '=' is treated as a name with an empty value, which removes it.

displayLauncher reports "display" right away on Windows. On Linux it keeps checking DISPLAY and then the three xvfb-run paths. access(X_OK) becomes std::filesystem::is_regular_file with an error_code, which is portable but no longer checks the execute bit. That is acceptable for those system paths. The server number spread used getpid(). I take it from steady_clock's count modulo 5000 instead. It is still only a starting point for -a's search, so a collision costs nothing more than a retry.

The child gets a bound of two minutes. A window test's child already has its own bound inside, so this one only keeps a broken build from hanging the run. When the child outlives the bound, exitCode is -1, which matches the existing "did not exit normally" meaning of ChildResult. When it fails to start, the output carries the shared layer's failure text next to the command. Outputs stay merged through mergeOutputs, because callers search one combined stream, and I pass them through fromTextMode so Windows CRLF text compares like Linux text. The same platform issue explains the fflush added to printErr elsewhere: Windows buffers stderr whenever it is not a console, and the child's messages would otherwise arrive late. runChild can now take the command by const reference, since nothing needs to mutate the words for a char* argv.

Tests should pin down several things. A child run through runOnDisplay sees LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE. A "NAME=" entry removes the variable, except DISPLAY on Windows. stdout and stderr both appear in the output. A failed start reports "could not start". The existing window tests should pass unchanged on Linux, both with DISPLAY set and under xvfb-run.